When a select names a table without a primary key, opening it as an updatable record set goes wrong in two cases: the table name was written bare and the server folds its case, or it was quoted and holds spaces or semicolons. The probe query meant to produce the clear "no primary key" error rebuilds the name and fails or misbehaves instead. Users should get the clear not-updatable error naming the table in both cases.

Today ParseSingleTableSelect hands back the schema and table unquoted, and OdbcConnection::KeyColumns, when it finds no key, runs "SELECT * FROM schema.table WHERE 1 = 0" by gluing those bare strings together. A name the statement quoted, such as one with a space and a semicolon, loses its quotes. The probe then either fails to parse or reads as something else, and the user never sees the intended kNotUpdatable error. Quoting every name on the way back would break the other case: a bare name the server folded, like an upper-cased select against a lower-case table on PostgreSQL, would turn case-sensitive and miss.

So SingleTableSelect needs to record, for the schema and the table separately, whether each was written in brackets or double quotes. The parser sets these from the token kind. When there is a schema, the first name's flag moves over to the schema. RecordsetImpl then builds the reference: quoted parts go through Quote again and bare parts stay bare, and KeyColumns takes that reference. The SQLite override can ignore it. The test should cover a plain name, an upper-cased bare name, and a quoted odd name. Each should give kNotUpdatable naming the table, and a read-only snapshot should still open.